The test archives hold a `bootstrap` entry that carries no Unix file mode. Once unpacked, it is not executable, so the archives are not realistic for a function runtime that starts the bootstrap. The archives should carry an executable regular-file mode for `bootstrap`, and this should hold in every test that builds one.

Today `bootstrap_zip` runs python3 with zipfile and calls `writestr('bootstrap', ...)` with a plain name. Given a bare name, Python's zipfile writes a default permission with no execute bits. Any check or runtime that honours the stored mode then sees a bootstrap that cannot be run. I want the entry written through a `ZipInfo` whose `external_attr` is `0o100755 << 16`. That is the regular-file type with rwxr-xr-x in the high word, which is where unzip reads Unix modes from. Setting the mode after extraction would not fix the archive itself, so the mode has to be set inside the zip.

The same pattern shows up in the retry e2e test and in the FcE2e case that streams bootstrap through `z.open(..., force_zip64=True)`. `z.open` also accepts a `ZipInfo`, so the same change works there without losing zip64. The helper's comment should say "executable". Other hand-built archives probably still need a look. A test should pin that the extracted bootstrap has its execute bits set.